The isolated runner that executes each check group in a child process only knows one limit: the overall timeout. A group that hangs, stuck in a plug-in call that never returns, holds the run until that whole timeout runs out. A slow group that keeps working gets the same limit. We want the runner to stop a child that has made no progress for a configurable number of seconds and report it with its own message saying how long it went without progress. Hung plug-ins should be caught quickly, while slow but busy ones can continue.

Today runIsolated polls the child's answer and output pipes in a loop, waking at least once a second. It checks only the deadline from options.timeoutSeconds. If the deadline passes it sets result.timedOut, kills the child with SIGKILL, and writes "did not finish within N s and was stopped". Nothing tells a child that is working apart from one that is stuck. The parent does share a stage buffer with the child, though, and reads it at the end through stage.text(). So the signal I need already crosses the process boundary.

On the child side, stage() writes the note, and progress() increments a counter in the last 8 bytes of that buffer. text() cuts at the first NUL, so it would miss the counter. I will add a bytes() accessor that copies the whole buffer, size_ bytes, and compare that copy with the previous one. Any change counts as progress: a new note or a new beat. Comparing raw bytes means the parent doesn't need to know the layout. The child might be halfway through a write when the parent reads, but a torn read still reads as a change, which is harmless.

Stall watching applies only when options.stallSeconds > 0 and stageSize > 0. Without a buffer there is nothing to watch, and zero turns the feature off. While watching, the poll wait drops from 1000 ms to 100 ms so a stall is noticed promptly. I take `now` once per loop pass and use it for both the stall check and the deadline, so the two don't read the clock separately. I record lastProgress at the start, so a child gets the full stallSeconds before its first beat. A stall sets result.stalled, breaks out of the loop, and is killed the same way as a timeout. Its error message takes priority: "made no progress for N s and was stopped". IsolatedResult needs a stalled field, and options needs stallSeconds. Whatever reports results probably has to treat stalled like timedOut, which still needs a look.

A test should pin down three things. A child that sleeps without touching the buffer is stopped after stallSeconds, well before timeoutSeconds, with the stall message. A child that beats regularly runs past stallSeconds and finishes normally. With stallSeconds set to 0, behaviour stays as it is now.